The splash screen still carries a set of text-overlay setters: text, rectangle, colour, alignment and font. The registry wrapper, help manager and shell helpers have similar leftovers. Nothing seems to use these members any more. They should go, so the classes only offer what the program relies on and are easier to maintain.

CSplashScreenEx provides SetText, SetTextRect and SetTextColor, which store a value and call repaint(). SetTextFormat sets only the alignment. SetTextFont builds a QFont from a face, a size in tenths of a point, and style bits (1 bold, 2 italic, 4 underline). SetTextDefaultFont falls back to QApplication::font(). I believe no caller sets any splash text, so all six can be dropped from both the header and the source. I'll grep the project to confirm that before deleting. The same cleanup applies to CWinRegistry::DeleteRegValue and to CHelpManager's ShowPopup and ShowTopic. Removing those also frees the IsHelpTopic helper and the QCursor, QWhatsThis and QString includes.

I'm leaving paintEvent untouched here. The members m_text, m_textRect, m_textColor, m_textFont and m_textFormat may still be read in paintEvent or elsewhere, so I need to check them before deciding whether they go too. On the test side, the ShellHelpers tests for opening many files and for clipboard text are being dropped, along with their clipboard includes. I should check whether ShellOpenFiles, BuildClipboardText and the clipboard functions are also going away or only losing coverage. The remaining tests should still build and pass.